The per-frame analysis path spends more time than it should in two hot loops: the pitch-lag search over the autocorrelation, and the windowing of input samples. Make both cheaper per frame without changing any result. The same lag must be chosen, ties included, and the windowed frame must hold the same values.

In plpPitchLag the loop compares acf[2 * l] against acf[2 * best]. Each step reloads the best value through an index that depends on the previous step's outcome. I want to keep the best value in a local next to best and compare against that. The strict greater-than has to stay so that ties still resolve to the earliest lag. The minLag >= half early return stays as is. The local is seeded from acf[2 * minLag], which is the same element the old code compared against first.

In plpFrame the Hann windowing loop writes x from plp->hann and samples. Because the compiler cannot assume those pointers don't overlap, it probably won't vectorize the loop. I could reach for an intrinsic or a helper, but that is heavier than needed. Instead I'll use restrict-qualified locals in a small scope. That rests on x never aliasing hann or samples, which I should confirm for callers that pass samples. A test should check that lags on ties and plateaus and the windowed output are unchanged.